Opening a project that came from another computer no longer says anything about its record of copies, since that record not being followed is no news to a designer. The Chinese-interface message test still counts on a box appearing there, so it no longer checks what it claims to. It needs a case that really does show a box: a project from elsewhere whose picture is missing, so that only the restore report tells. Separately, the checks for leftover English in the Chinese interface should be shareable with other tests, not private to this one.

Right now the Messages fixture derives from Window and does its own Chinese setup. In SetUp it loads data/language/cn.qm into a QTranslator member, skipping if the window fixture was skipped. It offers chinese(context, text) for looking up catalogue text. Beside it sits a free function, englishWords, which removes quoted spans, then drops tokens containing '/', '.', '_' or digits, and also a fixed list of words every language writes the same way (MxEditor, JSON, PNG and so on). What is left counts as English. All of this is private to this test file, although any test of the Chinese interface needs the same two things.

I want to move that setup and the English-word filter into a shared header, ChineseInterface.h, which offers a ChineseWindow fixture. Messages then derives from it and has an empty body. I prefer this to copying the helpers, because the alike list and the quoting rules must stay the same wherever the Chinese interface is judged. Two copies would drift apart the first time someone allows a new word in one of them. The header still needs a check that the catalogue loads, that the skip is still honoured, and that chinese() and englishWords keep their current meaning. The QTranslator and QRegularExpression includes here may still be needed by the rest of the file, so I'll check before dropping any.

The behaviour change comes from elsewhere. The note that a record of copies was not made by this user's editor goes away, and the received-projects tests now expect the open to say nothing in those cases. So the "copies from another computer" step here would wait for a box that never comes. I'll keep the foreign copies.json with hostname "elsewhere" and an empty copies list. I'll also give the project a 2D item, "gone", whose texpath gone_00000.png does not exist. Restoring it then fails, and the report box (an OK-only message) is what has to be in Chinese. The step's label and comment should say that the copies record is not followed silently and that only the missing-picture report tells.

The test should pin down that this report box shows and leaves no English words by the shared filter. The item name is user data, so it should be quoted in the message or otherwise kept out of the check. A file name like gone_00000.png is already skipped because it has digits and an underscore. If the report writes the name unquoted, "gone" would be flagged, and I'll need to look at how the message renders names.